When a child process floods its output, the runner seems to keep all of it in memory and hand it all back. Listeners should still receive every piece as it arrives, but the kept and returned text should be only the last megabyte.

As far as I can tell, the runner adds each piece to one growing string and returns that string from ExecuteCommand, and Outputs() gives back the same string. I still need to confirm this. The existing test shows that pieces of at most 512 arrive through ReceiveOutputs and add up to the result. A child writing many megabytes would therefore make that string as large as the whole stream. I plan to cap the kept text with a public constant on DOSOutputs. When the text grows past the cap, I drop the oldest part so only the tail remains. The end of the output is where errors and final status usually appear, so that part is worth keeping.

ReceiveOutputs must still forward every piece untouched, so live viewers miss nothing. The test runs a scenario that writes 8,000,000 'a' bytes and then prints "the end". It checks that the emitted pieces add up to 8,000,000 + 7. It checks that the returned text is exactly the cap long, that it ends with "athe end" so the cut falls in the right place, and that Outputs() matches the returned text.